The test helpers for the main window contain two near-identical fake dialog services. Both record every box and answer Yes/No questions from a queue, but one calls that queue `answers` and the other `yesNoAnswers`, and the sound-effect fake is also written twice. Tests that drive the print command and the exit question queue their Yes answer on whichever fake their rig happens to use. I want one shared set of fakes with one name for the Yes/No answer queue, so a test reads the same whatever rig it builds on.

The print tests build a `PrintRig` whose `main` member holds the main window under test and a `dialogs` fake. Before pressing F9 or calling `RunPrintCommand`, they push `true` onto `rig.main.dialogs.answers` so the print question is answered Yes. That member name belongs to the older, simpler FakeDialogs in the main-window rig header. The cast-display helper has a richer RecordingDialogs with separate `yesNoAnswers` and `textAnswers` queues and a `Texts()` helper. I'm keeping the richer shape as the single shared FakeDialogs in a support header, with FakeEffects and the mp3 and music player fakes in a second support header for sound. Both rigs include it, which means `answers` no longer exists anywhere.

In this test file, then, every push onto `answers` becomes a push onto `yesNoAnswers`. The behaviour doesn't change: an empty queue still yields No, and `boxes` still records the question, so the assertion that the question is the only box still holds. The main-window tests that assign `answers = {…}` for the F12 and Image17 exit prompts need the same rename. Because the combined fake's AskText now returns from `textAnswers` rather than always returning nullopt, it is worth checking that no test relied on an input box being cancelled. An empty queue still cancels, so those tests should be fine.